Several engine test files have drifted from the project's formatting rules. Include directives are out of order, for example the project-local "engine/mirror.hpp" sits above the "dravik/..." headers. Using-declarations are unsorted, and long parameterised-test value lists and comment columns are wrapped by hand. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In this test file the includes list "engine/mirror.hpp" before "dravik/engine/planner.hpp" and the dravik_test headers. That breaks the alphabetical order the formatter wants within the quoted block. The using-declarations put test::EngineFixture before test::Endpoint, which is also out of order, since "En" plus 'd' sorts before "En" plus 'g'. The IdentityFaultTest instantiation starts its ::testing::Values arguments on the same line as the call and then indents "marker changed" and its lambda across several deeply nested lines. The formatter wants the argument list broken after the opening parenthesis, with each IdentityFault on one line where it fits within the column limit.

I'm running the formatter rather than editing by hand, so the result matches the project configuration exactly. The same pass reorders includes and rewraps table rows, constructor signatures and trailing comments in the neighbouring test and fixture files. The reorder is safe only if no header depends on being included after another. These are self-contained headers, so moving mirror.hpp to the end of the block should not matter, though a rebuild should confirm it. No lambda bodies, strings or expected values change, so the four fault cases and their names stay identical. The check is that everything compiles, the existing suites still pass unchanged, and the format check reports clean.